When an alpha master has an odd width, for example 3841 pixels, the strip files cut from it never include the master's rightmost pixel column. The last strip currently ends one column short, so that edge is permanently lost from the strip output even though the master has it. The last strip should always reach the master's final column, with its file name giving its true horizontal offset, while keeping the usual strip width and transparent padding. Earlier strips, and masters that need no strips, should stay as they are.

For a 3841×1080 master the plan makes one scaled wide file and three 1536-wide strips at x offsets 0, 1152 and 2304. Each strip crops the input in yuva420p, pads to 1536×1080 with black@0 and encodes silently. The last crop runs from column 2304 through 3839, so column 3840 is never in any strip. The cause seems to be that strip offsets and widths stay on even values to fit 4:2:0 chroma subsampling. With an odd master width, a full-width strip at an even offset cannot end on the final column.

The planner suggests two obvious fixes. One is to slide the last strip to the odd offset 2305 at full width, which breaks the even-offset alignment under 4:2:0. The other is to widen the last crop past the frame edge, which does not work. Instead I convert the last strip to yuva444p before cropping, so odd widths no longer lose chroma. Then I crop 1535 columns starting at the even offset 2306, which ends exactly on column 3840. The existing pad brings it back to 1536 wide, transparent on the right, and the final format=yuva420p stays. The strip file name follows the real offset, so it becomes clip.strip-x02306-w1536.webm. Only the last strip of an odd-width master takes this path. The scaled wide file and strips s0 and s1 do not change.

The strip-layout code and the filter-graph builder that produce these offsets and crop strings probably both need changes. I should also check that even-width masters, such as the 3840 case that stays one padded file, take none of this. The test for 3841 should fix the exact graph text for so2, including the 444 conversion, the 1535 width, the 2306 offset and the padding, and the new file name, with the other outputs left as they are.